Writing a package costs too much time compressing its large parts. These are long, repetitive runs of markup from documents and slides, and they make up most of a package's bytes. Every deflate stream runs at zlib's default level, so these parts take many more instructions than they need. I want these parts compressed much faster, and I accept somewhat larger output. Other users of the deflater should keep today's default behaviour.

Right now QVDeflater::begin always calls deflateInit2 with Z_DEFAULT_COMPRESSION for raw deflate. Later streams on the same object only call deflateReset. Nobody can choose a cheaper setting. I'll give the constructor an effort choice. It defaults to the current behaviour, so existing callers don't change, and the explicit constructor prevents accidental conversions. The store that holds the markup parts will ask for the fast effort. Fast uses zlib level 3, which matches greedily. Greedy matching on its own loses repeats that lazy matching would catch, and markup repeats whole elements line after line. So I'll use deflateTune to lengthen the search (good 8, lazy 32, nice 258, chain 128). That recovers most of the ratio and keeps the speed. The measured trade is about 2.3 times fewer instructions for a part some 13 % larger.

The catch is that deflateReset puts the level's own search lengths back. So the tune call has to run after both the first init and every reset, not only once at setup. If deflateTune fails, begin returns false, like the init and reset failures do. Tests should cover several things. A fast-effort deflater must produce a raw stream that inflates back to the input, and so must a second begin on the same object, which exercises the reset path. The default effort should keep producing the same output it did before.